The colour list box tests check the item layout only loosely. For the name text they only test where ink appears, so the text could shift a pixel or two, or use the wrong font or background, and still pass. They also never say what happens when the item height is set to zero or a negative value. I want both behaviours pinned down exactly. The name should match plain text output at a known spot. Heights that are not positive should be ignored.

The existing ItemsAreASwatchThenTheName test renders the box and probes for ink in column bands. That tells me the swatch and name are in roughly the right place, but nothing ties the name to an exact position. To fix that I'll render a reference image, 200 by h and filled with clWindow. On it I'll paint "Red" through a TCanvas set up with the box's font and a clWindow brush. The text goes at x = 2h + 2, vertically centred as (0 + h − th) / 2 using TextHeight. Then I compare the region from x = 2h to the right edge against the same region of the rendered first item. Comparing pixels this way catches font, offset and background mistakes that ink probing misses. I'm leaving out the swatch columns because the swatch is checked separately. The test needs QPainter for this.

For SetItemHeight, the intent is that zero or a negative value is not a height and gets ignored. I'll call it with 0 and then −3 after setting 24, and assert that ItemHeight() still returns 24. I put these calls before the existing checks on the 24-pixel layout, so those checks also confirm the bad values changed nothing. The widget's SetItemHeight probably needs a guard for values that are not positive, if it lacks one. I still need to check how it stores the height now.